The file-local helper that builds the QSettings object for registry-style reads and writes is called `store()`, which is vague and easy to confuse with a verb or with other things being stored. Please give it a name that says plainly what it returns. Behaviour must not change: the same format, scope, organisation and application names, and the same keys.

Right now a small helper named `store()` returns a QSettings in NativeFormat, UserScope, with organisation "Quillster" and application "CON". Four functions call it: `regReadString`, `regWriteString`, `mapPortToDevice`, and the non-Windows branch of `devicePathForPort`. The name reads like an action ("store this") rather than a source of settings. It is also generic enough to clash with another `store` symbol if this file's helpers ever become visible elsewhere or another file adds one. I'll rename it to `settingsStore()`. That says what it hands back and keeps the short, noun-like style. I'm not wrapping it in a class or caching a static QSettings. Each caller building its own instance keeps the current lifetime and `sync()` behaviour unchanged.

Only the definition and the four call sites in this file change. The helper is probably internal to this file, but I'll search the project for any other `store()` callers, including the Windows-only paths, before I finish. The QSettings constructor arguments stay as they are, so stored data stays compatible. No new test is needed beyond the existing ones that read and write a value and map a port still passing.